The file list can only read the working directory. A new command-line checker needs to read any folder the user names, and when asked, also find its sub-folders so it can walk them recursively. The window's existing listing of the current folder must keep working unchanged.

Today the header offers only listWorkingDirectory, which lists regular files, or links to them, in "." and returns a Listing with entries and an optional error. The checker's Walk needs to list an arbitrary NativeName path. When recursive is set, it also needs that directory's sub-folders in the list's order, so it can visit them after the folder's files. The file-system interface probably has to change as well. openDirectory needs a path, and the old pointsToFile check has to become a resolve that returns a DirectoryEntry::Kind, so links can be told apart from real folders. The fakes follow the same change.

I'll add listDirectory(fs, path, withFolders) and give Listing a folders vector. It holds bare names, excluding links to folders and hidden folders, and is filled only when asked for. That way the window never pays for folder collection and never sees folders it can't use. Skipping links to folders probably also keeps a recursive walk from looping. I'm keeping listWorkingDirectory as an inline wrapper that passes "." and false, so existing callers don't change.

Tests should pin down several things. Folders stay empty when not asked for. Links to folders and hidden folders are left out. Folder order matches the list's order. Entries still carry bare names, not joined paths. A partial read still sets error.